Opening a large table file and saving it again is slow and uses a lot of memory. On load, every record is parsed into a full table and then turned into cell text for every row of the grid. On save, every row's text is converted back into a record, even when nothing was edited. I want big files to open and save quickly. Records the user never touched should go back to disk byte for byte. Everything visible must stay the same: the errors, the gauge progress, and the saved file for any edited or unusual rows.

Today ReadTable builds the whole table with the table's file constructor, so every record becomes an Info. FillGrid then walks all of them and appends each field's text to a packed row string, reporting SetProgress(i) as it goes. FormatTable goes the other way. It unpacks every grid row, converts each cell into a fresh record, and stops at the first bad cell. SaveTable hands the table to Save, which writes it out and moves the gauge after each record. Every record therefore exists twice at once: as an Info and as cell text. Most of that work is wasted when the user only opens a file or changes a few rows.

The grid model can now hold rows that are still loaded records, whose texts are made on demand from a RecordSource. I will keep the file's bytes and make the page's source a LoadedRecords over them. CellText skips to the wanted field and converts only that one. ReadTable still has to fail exactly as the constructor does, so I use the table's ReadCount for the count and truncation check. Then each record goes through ScanRecord, which moves past it with the same failures reading would give. I record each record's offset and keep the same SetMaxValue/SetProgress(i + 1) steps. ScanRecord also says whether writing the record back would reproduce its bytes. I store that answer in bit 63 of the offset, which the model keeps with the row. FillGrid is const but hands the bytes over, so bytes_ becomes mutable and is moved out. It still reports SetProgress(i) per record so the gauge looks the same.

I could simply decode every record into a table again and write it through Save. That would bring the memory cost straight back. Instead FormatTable writes the output stream itself. A loaded row with the mark bit just copies its bytes. A loaded row without it has a -0 or NaN float, or a text not stored the way the writer stores it. Such a row must not be copied, or the output would differ from what the old text round trip produced. So I decode it and pass each Float32 through FloatCellText and StrToFloat with the separator, as its cell text would have gone. I assume the int and text fields survive the old round trip unchanged. An edited row is converted from RowCellViews, and SetFieldFromText now takes string_view so the row is not first unpacked into new strings.

The tricky part is the order of errors. Before, a bad cell threw during FormatTable, while a text too long for its field was only refused when Save wrote the table. If I write each record as I convert it, a long text would throw too early, before a later bad cell had a chance to throw. So I catch the TableError from WriteRecord, keep it as an exception_ptr along with the failing record's index, and stop writing records. I still keep converting the remaining cells. SaveTable sets the gauge maximum and advances it up to the failed record. It then rethrows, or else writes the trailer and saves the file.

ReleaseTable now has to clear the offsets, bytes, output stream, count and stored error. ReadTable and FormatTable call it first. The grid keeps its own shared source, so releasing the page does not break the grid. I still need to check how the grid and model handle the loaded rows, and that RowCellViews stays valid for the whole loop.

Tests should pin down several things. Loading and saving a file unchanged must give identical bytes. A file with -0, NaN and non-canonical texts must save just as the old conversion path did. Rows that mix edited and untouched records must both save correctly. A too-long text followed by a bad cell later must raise the bad-cell error from FormatTable. A too-long text alone must fail in SaveTable, with the gauge stopping at that record. Truncated files and negative counts must give the same errors as before.